The "谷歌URL解码" command (decoding UTF-8 URL escapes) gives different output depending on how its input is cut. When a percent escape or a multi-byte sequence spans a line break, running the text line by line gives a different result from running it whole. Every command that is allowed to run line by line must give the same output either way, including when escapes are split across lines. Otherwise results silently depend on how the input happens to be split.

The URL UTF-8 decode command is registered with `Pieces::Lines`, which tells the engine it may be fed one line at a time. That is probably what `runsLineByLine` reports for it. But the rule can leave an escape half-read at a line end, with its bytes finishing on the next line. Run per line, each piece is decoded alone and the carried-over state is lost. I could try to make the rule keep state across lines, but it already has a `PartStream` for chunked streaming. The honest fix is to stop claiming it is line-separable, so I drop `.pieces = Pieces::Lines` from its registration. Other commands carrying the flag may have the same flaw; that still needs a look, and the new test should reveal them.

The test should not single out one command. It walks `commandRegistry()`, parses each name as a recipe, and keeps those where `runsLineByLine` is true, skipping `InputKind::Value` commands. For each, it compares the whole-text result with the concatenation of per-line results. The fixture cuts percent escapes, HTML numeric references, `\u` surrogate pairs and mixed plain text right at CRLF breaks. It has to end with a newline: the splitting loop adds one to the found position, and a missing final break would wrap to zero and never finish.

The benchmark's remembered recipe uses `url-utf8-decode`. That command no longer runs line by line, so I switch the recipe to `wap-encode` and `html-decode`, probably keeping the bench on the line-by-line path. I also update its header comment to match.